Every job, even a plain BMP split, a stack of BMP shares or --version, starts Qt and cairo, because the PNG writer, the picture decoders and the sheet renderer are linked straight into the core. Those libraries should load only when a job needs PNG or sheets. When they are absent, jobs that need them should fail cleanly, before anything is written.

In the share-format code, WriterFor returns a lambda that calls WriteMonoPng from formats/MonoPng.h, and WritePicture calls WriteMonoPng directly for kPng. Linking that directly is what pulls Qt in. A separate header now gives FormatsModule(), which returns a Result holding the module's functions or a fault naming the path and the loader's reason. I route PNG writing through a file-local WritePng that asks FormatsModule() and calls writeMonoPng. WriterFor can then return that function itself instead of a lambda. The BMP path still goes through image.Write or an empty writer, so a BMP job never touches the module.

A missing module would otherwise only show up partway through writing shares, so I add FormatReady(format). It returns the module's outcome for kPng and success for kBmp, so a job can refuse up front. Callers that write PNG shares probably need to call FormatReady before writing, and that still needs a check. Tests should cover four things. A BMP run with the module missing succeeds. PNG fails with kFormatsModuleMissing before any file exists. PNG output is unchanged when the module is present. Repeated calls fail the same way each time.